The fast interpreter's threaded handlers should not need a live program counter carried across every dispatch just to serve the few instructions that use it: taken BICC and BA branches, CALL, JMPL's link value, and calls out to the slow path. Each handler should get the current address and any branch or call target from its predecoded entry. This must stay correct when the same instruction word sits at two addresses that share a table entry, for example identical branches 16 KiB apart. Each copy must go to its own target and link its own address.

Today predecode stores a relative displacement in d->imm for control transfers: insn << 2 for CALL, and disp for PK_BICC and PK_BA. The handlers add the live pc to it at run time. do_CALL writes pc into %o7 and advances to pc + d->imm. The BICC macro and do_BA do the same addition, and JMPL writes pc into RD. So each of these handlers depends on pc being correct. I want handlers to find the address in the entry instead. The entry's key already holds it in its low 32 bits, with the low two bits masked off, so a small PC() macro over d->key gives the current instruction's address inside any handler. CALL_OUT should set pc from PC() before leaving the fast path, so the slow side still sees the right address.

Once the address comes from the entry, a relative displacement is only half the answer. Adding pc in the handler means I still need the address. So I make predecode take pc and store absolute targets: pc + (insn << 2) for CALL, and pc + disp for both branch kinds. The handlers then use d->imm directly as the target. That takes an addition off the hot branch path as well.

The cost is that a predecoded entry now depends on the address, not just on the word. fetch_slow currently predecodes again only when d->raw differs from insn or the handler is missing. Two identical words at addresses that map to the same entry, probably anything 16 KiB apart given the table's indexing (I need to confirm the stride), would reuse a target computed for the other address. So the reuse test must also compare the address stored in the old key, masked with ~3u, against the current pc. This check reads d->key before fetch_slow overwrites it, which is the order I need. For words that are not control transfers the extra predecode is harmless, only wasted work when entries alias.

One edge needs care. predecode_key_high resets every key to PREDECODE_NOT_HELD when the high half of the cache generation rolls over, and that wipes the address the new check relies on. An entry whose raw word matches and whose handler is set could then pass the check by chance, for example when the current pc happens to equal the masked bits of PREDECODE_NOT_HELD. To be sure, I also clear each handler there, which forces a fresh predecode through the !d->handler test. The uncached path sets key to pc | PREDECODE_NOT_HELD, so the address survives masking there too. I still need to check that every other place that writes key keeps pc in the low bits with only the two flag bits below it.

PC must be undefined with the other macros at the end of step_fast. I also need to look for any other use of d->imm on PK_CALL, PK_BICC or PK_BA entries outside this function, and check that fetch_slow is the only caller of predecode, since its signature changes.

The test should run two identical branch words, and ideally a CALL too, placed 16 KiB apart so they share a predecode entry. The program should run them alternately, so that a stale target from one would send the other to the wrong place. It should check that each copy jumps relative to its own address and that the link register holds the right pc. It belongs with the existing core scenarios, such as the branch one, under the same default cache setup.